The vertical scroll bar misbehaves when its range is very wide or sits near the ends of the int range. Working out the thumb position, stepping with the arrow buttons and dragging can all overflow, or lose enough precision that a drag lands outside the range. The selected value must always stay within first..last, whatever range the caller passes.

Separately, a selection list placed at the origin, or far enough out that its key does not fit an int, gets key 0. Key 0 already means "no list" to the pop-up state, so such a list can be confused with no list at all. Every list needs a non-zero key.

BTN_scroll_bar takes first, last and a position pointer, all plain ints. The thumb placement computes `*position - first` and `last - first` in int arithmetic. When first is near INT_MIN and last near INT_MAX, those differences overflow, which is undefined behaviour, not just a bad thumb. The arrow clicks do `*position -= 1` and `+= 1` directly on the int, so stepping past INT_MIN or INT_MAX also overflows before the final clamp can catch it. The drag path works in float. There, `last - first` overflows again, and float's 24-bit mantissa cannot hold large ints exactly. The upper clamp bound `static_cast<float>(max(first, last))` for INT_MAX rounds up to 2^31, so the final `static_cast<int>(p)` can be out of range. Nothing guards against p being NaN or infinite either, and std::clamp passes NaN straight through to that cast.

My fix is to compute the span of positions once as a double difference of first and last, and to use doubles for both the thumb and drag arithmetic. A double holds every int exactly, so the clamp bounds become exact. I also carry the position in a local int64_t through the arrow steps and the drag. I clamp it to first..last while still 64-bit and store it back as int only at the end. That is simpler than adding saturation checks around each increment, and it keeps the existing clamp structure. I add an isfinite check on the drag result so that a degenerate mouse value falls back to first rather than reaching the cast. The zero-span case keeps its midpoint, now computed in double so first + last cannot overflow.

For BTN_text_list_key, the key is round(1024*y + x) as a double. Out of range it returns 0, and a list at the origin also naturally gets 0. The pop-up globals treat 0 as "no list". So such a list could own an unopened pop-up or pick up a stale answer meant for nothing. The range check is strict on both sides, so no in-range position ever yields -2147483648. I return INT32_MIN for both the out-of-range case and the exact-zero case. That value cannot collide with a real position's key. I also update the declaration's comment to say the key is never 0.

Callers may have the same overflow. The big name list passes its current index through this scroll bar and adjusts it by row offsets. It probably needs the same 64-bit treatment for its row arithmetic and clamping. The digit field's power-of-ten helper takes digits minus decimals as an int, which could overflow for extreme arguments, so it is worth reworking in double as well. I still need to check every user of the pop-up key to be sure none relies on getting 0 back.

Edge cases include first == last, which keeps the thumb centred and clamps the position there. If first > last, the drag clamp uses min and max, and the final clamp keeps its existing first-then-last order. A position passed in outside the range still gets pulled back into it.

Tests should use first = INT_MIN and last = INT_MAX with the position at each end. An arrow click must leave it pinned there, and a drag at the extreme bottom must give exactly last. A NaN mouse_y during a drag must yield a value in range. For the key, tests should check that BTN_text_list_key(0, 0) is non-zero and that a huge coordinate gives INT32_MIN.